Every path scan decides whether a sample is marked by looking up the base image's pixel depth and comparing it to a threshold. That logic is repeated at each call site. The marked test should come from one shared source, prepared once per run for all tasks, with the same results as today.

Right now PathTask::Run and ScanStretches call run.base->GetPixelDepth(p) at every sample and compare it with kMarkedAbove (128). The comparisons are written two ways: "> kMarkedAbove" in one place, and "d >= kMarkedAbove + 1" or "d <= kMarkedAbove" in others. I want one marks object that answers IsMarked(p). It sits next to base and strokes in TaskEnvironment, and the filter owns it. TaskEnvironment is brace-initialised positionally, so I put marks between base and strokes and add &marks in the same slot in MoveEffectFilter's constructor. Otherwise the pointers shift silently. The filter should Reset the marks after all tasks are queued. It passes the base and the sum of the tasks' cost hints, since a hint is roughly one sample per pixel, so the marks can size whatever they prepare to the expected work.

The pointer is non-const, probably because Reset mutates it. If IsMarked also fills anything lazily, I still need to check that it is safe under concurrent workers. Tests should pin the threshold exactly: a depth of 128 is unmarked and 129 is marked. The byte output of rings, including the all-marked and length-0 ring cases, should match output from before the change.